The print menu only offers printing the current page or all pages. Users need to print a chosen set of pages with a number of copies. They also need to turn the overflow/frame marks off, and that choice should be remembered. Finally, they need a way to calibrate a system printer's offset so that sheets line up.

Right now the main window's header declares only printOne and printAll as print slots, and only printOneAct and printAllAct exist as actions. createMenus puts just those two into the print menu. I'll add slots for printing chosen pages and for calibrating the printer, plus three new action pointers. The new actions go into their own createPrintOptions, called right after createMenus, so they land at the end of the print menu and createMenus stays small.

The pages action opens a dialog and converts its 1-based page numbers to 0-based before passing them to the preview. It does nothing when there are no pages. The marks toggle is checkable, is read from and saved to PrintSettings, and mirrors its state into preview->printMarks. Calibration only makes sense for a real system printer, so for the first combo entry or the built-in PDF it shows an information message instead. Tests should cover shortcuts, the chosen pages and copies in a PDF, and the large-job question.